The test that checks widget binding waits for component declaration starts from an empty view model and binds only once. That misses the real case: a view model that already holds components and is shared by several pages. The test should cover that case, so binding provably never creates components there either.

Today AWidgetWaitsForItsComponentToBeDeclared calls ui::bind_named_widgets once on a fresh view model and asserts f.vm.all().isEmpty(). That only proves binding creates nothing when nothing exists yet. A binder that creates entries lazily once the model is non-empty, or on a second bind, would still pass. In practice pages are probably bound against a shared view model that already carries components. So I want the test to declare an unrelated component first, "lblAbout", then bind the page twice.

Because the model is no longer empty, the assertion has to change from isEmpty to a count: all().size() must stay exactly 1, which means only the pre-declared component exists. I keep the same failure message. The later part of the test, which declares "edit_station_id" and "pnlUpgradeFirmware" and checks that the panel starts hidden, stays unchanged. It should still pass after two binds, so it also pins down that binding twice does not disturb the initial layout state.